Desklet scripts can reach layers and timers through the main object, but they have no way to reach a desklet's controls. Scripts need a `Controls` collection on the main object. It should let them enumerate controls, look one up by name, create new ones and delete existing ones, the same way they already work with layers and timers.

Today TVorelMain's dispatch table exposes `Layers` and `Timers` as properties but has nothing for controls. The object list class is getting a Controls kind that backs onto desklet_->controlState.controls, with name lookup, element access, New and Delete. That work needs a script-visible entry point. I'm adding a `Controls` getter here, declared in the header, and registering KivScriptControl as an object class.

GetTimers caches its list in timers_. For controls I deliberately return a fresh TKivObjectList on every read instead of adding a cached member. The header comment records this: a new collection at every read, so scripts may hold one per use. Since the list reads the desklet's control vector through desklet_ on each call, a fresh wrapper costs little and sees current state. A test should read `Controls` and then create a control, look it up by name, delete it, and check that out-of-range indexing yields Nothing.